Voxel spacing is stored in three different forms. A session set keeps it as a three-number array, scene layers keep it as a vector, and the panel uses its own spacing struct. Every hand-off copies components by index and converts between these forms. That is noisy and easy to get wrong. Spacing should be one shared type used everywhere, including session save and load.

Today the session set keeps spacing as a plain array of three doubles. The JSON writer reads indices 0, 1 and 2. The reader passes the array straight to r.numbers and checks each value for d > 0.0, calling r.fail on ".spacing" when one is not positive. The Spacing struct with x, y and z (defaulting to 1.0) now moves into a shared header, and SessionSet, SceneLayer, drawFrame and the SVG box all take it. So the session code has to stop treating spacing as an array. Writing is simple: emit x, y and z in that order.

Reading is harder. r.numbers fills a double array, and I would rather not cast the struct to a pointer. So I read into a local step array that starts at 1, 1, 1, run the same positivity check, and then build a Spacing from the three values. That keeps the JSON format and the error text the same. One difference: the old code wrote straight into set.spacing, while now the struct is only assigned when r.numbers succeeds. I should check that r.numbers leaves the array alone when the key is missing. A round-trip test should save a set with unequal spacing and load it back to the same x, y and z. A zero or negative value should still report ".spacing" as out of range.